The tar fuzzing harness drifts out of step with the reader. When it repairs header checksums, it skips data after every member. The reader, however, treats links, devices, folders and FIFOs as holding no data, whatever their size field says. Headers after such a member keep broken checksums, so fuzzing rarely reaches them. The harness's bounds check should also follow the reader's new separation between stored data size and real file size.

Today `withRightChecksums` rewrites each header's checksum and then moves on by one block plus the size field rounded up to whole blocks. The reader does not do that for typeflags '1' to '6': it takes those members as holding no data. So when a link or folder header carries a nonzero size, the harness jumps past the real next header. Every header after it keeps a wrong checksum, and the fuzzer's mutations stop reaching the rest of the archive. Asking the reader for offsets is no answer, because the reader needs the checksums to be right first. Instead I copy its rule here: keep the `TarHeader` and look at `typeflag()`. Other flags ('0', NUL, '7', and GNU or pax types) still skip their data.

In `walkMembers`, the check that a member's data fits in the file has to use `dataSize`. A sparse member's `size` is now probably its real size, which can exceed the bytes stored. A test should pin down two cases: a symlink header with a nonzero size followed by a file, where the second header gets fixed; and a sparse member with a large real size, which must not abort.